When an uninstall stops partway, for example because one of the build's files cannot be deleted, the game folder is left looking fully installed even though some of its files are already gone. The launcher can then treat a half-deleted build as installed. A stopped uninstall should instead leave the folder showing no installed build, while still remembering that build's file list, so the next run deletes exactly those files and none of the player's. Installing into the folder again must cancel the unfinished deletion, so that nothing later deletes the new install.

Today `delete_install_files` reads the installed manifest and deletes the files it lists. When one of them cannot go, it stops and keeps `.tarvo`, including `state.json`, so that running it again carries on. The existing test checks exactly that: after the stop, `state.json` is still there. The cost is that between the stop and a successful rerun, the folder reports an installed build whose files are partly missing.

The fix is to mark the uninstall before touching any game file. I will rename the installed manifest to `.tarvo/uninstall.json.zst` and unlink `state.json`, then flush the state folder. A single rename is atomic, so after a crash there is either the installed manifest or the mark, never a half-written copy. Only then do game files go. I am not adding an "uninstalling" flag inside `state.json`, because every reader would then have to learn that an existing state can mean "not installed". With `state.json` gone, `read_install_state` and `read_local_manifest` simply report nothing installed. `read_uninstall_manifest` returns the installed manifest when there is one and otherwise the marked one, so a rerun uses the same list.

Edge cases. A missing mark (ENOENT) reads as none. A damaged mark is logged and read as none, so the rerun deletes no game files, though the state folder still goes. `uninstall_pending` needs both the mark and the absence of `state.json`, so an install that ran since the mark does not count as pending. It checks with `lstat`, so a link at either path still counts as present. It never fails; an unreadable folder just isn't pending. Errors from marking (replace, delete, flush) mean nothing was deleted, and the header comment has to say so.

Other code needs to follow. `run_update` should drop the mark before it plans. Otherwise a start-up that sees a pending deletion could delete a fresh install, and the leftovers of the old build belong to the planner to reuse. The launcher's start-up probably wants `uninstall_pending`. Its check for a running executable should go through `read_uninstall_manifest` so it still finds the executable after a stop.

The tests should pin down the following. After a stop, there is no install state and no local manifest, a deletion is pending, and the marked manifest's build id is `v1`. Then I clear the obstacle, put `b.txt` back as a real file, and rerun. Deletion must be driven by the marked list: `b.txt` goes, nothing is left pending, and only the player's `saves/slot1` remains, which also keeps the game folder itself. A second test covers dropping the mark: after a stopped deletion, the mark file is gone, nothing is pending, and dropping it again when it is already missing succeeds.